The R-5001 totals that a Reinf batch-send reply carries can be read into fields, but nothing turns an event's totals into INI text. I want each event's R-5001 saved as INI, one section per reply element. That way callers can persist or compare it the way they do with other totals, and an index outside the list gives an empty result.

Today TRetEnvioLote::LerXml fills evento with one evtTotal per event. It covers ideEvento, the contributor, ideStatus with its regOcorrs, infoRecEv and infoTotal. Under infoTotal sit a single RTom and RPrest, the RRecRepAD, RComl and RCPRB lists, and one RRecEspetDesp. There is no way to write any of this back out. The R-5011 consultation reply needs the same kind of output and shares most of these blocks, so I am putting the writers in a shared escrita namespace next to leitura. SalvarRTom takes a number so it can serve both a list of RTom and the single RTom.

Unlike R-5011, RTom and RPrest appear only once in R-5001. I write them only when their key field (cnpjPrestador or nrInscTomador) is filled. RRecEspetDesp is written only when it has items or nonzero totals. An nCont at or past evento.size() returns an empty string. The test reads a recorded three-event batch, compares each event's INI against a hand-written file, and checks that index 3 returns an empty string.